The helper that turns a failed file operation into a plain explanation, such as "the disk is full" or "the folder is read-only", sits with the back end and under its namespace. Yet most of its callers are not back-end code: the session folder handling, the runner's scan and shot commands, console history, and the app's settings and sandbox checks. That couples all of them to the back end for a general file utility. It should live with the shared foundation code and be usable without the back end's qualification. Every message it produces must stay exactly the same.

Today the session folder code reaches the error explainer through the backend include path and spells every call as backend::FileProblem. That covers makeFolder or makeLastFolder when preparing the folder, why with Doing::Reading when opening it fails, and plain why for access, hold, empty, mark and numbered-file failures. The same qualified spelling is repeated in the runner's main, in RunnerSession's scan and shot, in the folder back end start-up, and in ConsoleInput. ConsoleInput even declares a local namespace alias just to shorten it. That alias shows FileProblem is a namespace of free functions (why, makeFolder, makeLastFolder, ofKind, ofWriting, ofReplacing), not a class.

The real need is about layering. Nothing in these functions is about the back end. They look at a path and an errno and describe the problem in words a user understands. Keeping them in backend forces runner and session code, and probably the app layer, to depend on backend only for this. The foundation layer already holds general pieces like NSURL and NSRunLoop, which callers here include as foundation/…, so that is the natural home.

I see two options. One is to keep namespace backend and only move the header, so callers still write backend::FileProblem. The other is to also lift it to a top-level FileProblem namespace. The first leaves the misleading prefix on every call site. The alias in ConsoleInput shows that the prefix already bothered someone. So I move the header to foundation/FileProblem.h, make FileProblem a top-level namespace, and drop the backend:: qualifier everywhere. In this file that changes the include and each call, with the calls keeping their arguments and the message text around them. The local alias in ConsoleInput::loadHistory has to go, because the name it aliases will no longer exist. Its unqualified uses will then find the top-level namespace directly.

Name lookup needs some thought. Back-end files that stay inside namespace backend and used FileProblem unqualified will still find it, because unqualified lookup walks out to the global scope. Only the include needs updating there. A clash would come only from something else named FileProblem at global scope or inside backend, and I should check for that. Multi-line calls like the settings check in main keep their continuation indentation. That only affects looks. The implementation source probably has to move too, and the build lists need a look so that foundation does not end up depending on backend. FileProblem itself must not include any backend header, or the move gains nothing.

Other files to touch are every includer of backend/FileProblem.h. That covers the runner's main, RunnerSession, the folder back end, ConsoleInput, several back-end sources (one using OwnerOnly and GnuTLSDatum, one using Database), and the tests. I will search for any remaining backend::FileProblem so none is missed, since a leftover would fail to compile rather than misbehave.

For tests, behaviour must not move at all. The existing FileProblem.NamesTheCauseAndTheFolderItStrikes test should keep its expected strings word for word: disk full for ENOSPC, quota used up for EDQUOT, read-only folder for EROFS on both a missing file and the folder itself, and not writable for EACCES. It should only call through the unqualified name. The SessionFolder tests, such as the one where an unreadable folder is refused, should pass without changes to what they expect. That pins the point that this is a move, not a rewording.